The read-ahead thread already decodes each line's value before the run's thread takes it, but every event's date is still worked out on the run's thread. That means stripping the calendar escape, cutting it to the event's field, upper-casing it, and computing its sort key and year. This is per-line work that could be done ahead. When a decoder is given, DATE lines should reach the run's thread with their date field already prepared. Every event's date, sort key and year must stay exactly as they are today.

Today the feeder's Fill copies each value behind the line and, when a decoder was set by Start, turns tabs into spaces and decodes the value in place. ReadDate on the run's thread then strips the escape, appends the cut value into the event's 36-byte date and calls DateSortKey for the key and year. I want Fill to go further on DATE lines. After decoding, it builds the whole date field on its own thread and writes it just behind the value's zero byte. That field holds the text after the last '@', cut and upper-cased, plus the key and year. A new bit on the split records that the field is there. Writing the field behind the value costs block room, so LineRoom must grow by sizeof(DateField), and the static_assert in the source must match. The thread also needs its own DateWords, created in Start only when there is a decoder, so it never shares the run thread's memo. DateValues.h has to be included for the type.

Only the event's first date can be taken whole; a second date still appends, so ReadDate keeps its old path for that case and for GEDCOM 7 phrases. The field is only trustworthy while the value is exactly the one the thread worked on. If the value was edited, served from another buffer, or read by the file itself past a long look-ahead, the old path must run. Tests should pin down that each event's date and sort key match the run thread's own, including in those cases.